Looking up a table by alias or name rebuilds the whole lookup index after every rename, alias change or added table. Building a large model, where each table is added and then joins look tables up, therefore gets slow as the table count grows. Common edits should keep the index current instead. The rule must not change: the earliest table holding a text wins.

Right now `TVXTableDefs::Update` and every `SetName`/`SetAlias` just clear `FNamesIndexed`, so the next `FindByAlias`/`FindByName` walks every table in `IndexNames`. I want to patch the maps in place where the answer is cheap and certain, and fall back to a rebuild otherwise. A multimap of every holder per key would avoid rebuilds entirely, but that is more state to keep right. With only the first-holder maps, the cases are few. If the table held its old key, some later table may inherit it, so I rebuild. If the new key is free, I enter it. If a later table holds the new key, this table now outranks it, so I rebuild. If an earlier table holds it, nothing changes. I skip all of this when the maps aren't built.

For additions, a table appended at the end can only take free keys, and `emplace` already won't overwrite. I need a count of indexed tables to tell an append from a removal or move, and `IndexNames` must set it. `SetName` must report the alias too, since the alias follows the name. `TableNamesChanged` stays for wholesale replacement. The test should cover two tables sharing a key. The later one moves first and then the earlier one follows, and the earlier must win. When the earlier one leaves, the later inherits the key, and the vacated key resolves to nothing.